The protection-dialog tests and the progress-display tests each repeat the same setup: select the headless backend, restart the user layer, and shut it down again in teardown. Each also keeps its own way of reaching the headless screen. This boilerplate should live in one shared cardfile test fixture for tests that need a screen, so the two suites stay consistent and new screen-based tests are simpler to write.

Right now ProtectTest derives from CardfileTest. In SetUp it selects BackendKind::Headless, calls user::shutdown and then user::start. Its TearDown calls CardfileTest::TearDown and then user::shutdown, and it defines screen() to return *user::headless(). ProgressTest has the same SetUp and TearDown lines. I'm moving all of this into a ScreenCardfileTest in runtime/cardfile/screen_fixture.h. ProtectTest's SetUp then only calls ScreenCardfileTest::SetUp and creates SAFE.CRD, and both suites drop their TearDown overrides. The screen() accessor leaves ProtectTest, so the shared fixture needs to provide it, because open_with and the other helpers probably still use it. I need to check that. I also need to keep the order: the backend is selected and the user layer restarted before any window or dialog exists, and user::shutdown runs after the cardfile teardown.

Nothing the tests assert should change. The protection tests still refuse or accept SAFE.CRD depending on the typed password, and the progress tests still watch the caller's timer. Both suites passing unchanged on the new fixture is the check that the extraction kept its behaviour.